When a print to a PDF cannot be written, the print commands do not behave alike. Some say "Printing aborted" and others say "File access denied". None of them names the file. A disk that fills up partway through the print is not handled at all. The user may also have agreed to replace an earlier printout, and a failed print should not destroy it or leave debris next to it. Every print command should report why the write failed and which file it was. It should leave the folder exactly as it was, and the next print should still produce a complete PDF.

The current test only covers one failure: a PDF chosen in a folder that does not exist. It drives four commands through their own lambdas: the macro, the profile data, the accuracy report and the header viewer. Each lambda expects its own wording, "Printing aborted" for the macro and "File access denied" for the rest. The test mixes error boxes and message boxes into one list. After the failure it only checks that a second print writes something beginning with "%PDF-". It never checks what happened to an earlier file at that path. It never checks whether a partly written file or a temporary was left behind. It never covers a write that fails partway through, which is what a full disk looks like.

I want one expectation for every command in Commands(), instead of a separate table of lambdas and wordings. A failure should produce exactly one error box that reads the reason, then CRLF, then the file. The two reasons I will test are "Path not found" and "Disk full". The earlier printout, written beforehand with WriteFileAtomic and confirmed for replacement by answering Yes to the prompt, has to survive byte for byte. I will compare FolderBytes of the target folder before and after each failure, which also catches any stray temporary. The printer must not be left Active. The production print path probably writes straight to the target, so it needs a look to make sure output goes somewhere that is only moved into place once it is complete.

To simulate a full disk without a real one, I will add a small scoped guard, FileSizeLimit. It lowers RLIMIT_FSIZE to the requested bytes, clamped to rlim_max so setrlimit cannot fail for an unprivileged run. It also sets SIGXFSZ to be ignored, because otherwise the kernel would kill the test process instead of letting the write fail. The destructor restores both the limit and the old handler. The limit applies to the whole process, so I scope it tightly around c.Print() alone. The setup write and the folder comparison stay outside it.

For the missing-folder case I pass RLIM_INFINITY, which the clamp turns into the existing maximum. That case then runs through the same code with the limit effectively unchanged. The 1000-byte limit is far above the size of the "last printout" file but should be well below any real PDF, so the write fails midway rather than at the start. The Yes answer only matters where the file already exists. For the missing folder there is no prompt, so that answer simply goes unused.

The follow-up print that proves the printer still works goes to a separate TempDir, called printed. Writing it into the target folder would break the folder comparison for later commands. For that follow-up print I also check for "%%EOF", so a truncated file that merely starts correctly does not pass.

The layout abort test elsewhere should get the same guarantee, since an aborted document must likewise leave an agreed-to-be-replaced printout intact. Its message counts shift because of the replace prompt. The error strings for path-not-found and disk-full probably come from mapping the error code the failed write reports, and that mapping needs a look as well. The new includes cover what the guard uses: algorithm for std::min, csignal, and sys/resource.h.